The garment shape page has its own Print tool button in the top toolbar, and the main window also offers Print in its menu (Ctrl+P). That gives two ways to print the same outline. Printing should live only in the main window's menu, so the garment page's toolbar should no longer carry a Print button. Printing from the menu must keep working as before.

Right now buildToolBars puts a "PrintButton" tool button with tag kTagPrint (217) in the top row, right after Open, Save and Help. Its clicked handler calls Print() directly. Print() stays a public slot, and the main window's Print action probably reaches the page through it. So I only take out the button, its connection and the kTagPrint constant. Print() keeps its behaviour: the print runner's dialog first, else the system dialog. The row still ends with gap(row1) before the zoom buttons, so the layout only loses that one widget.

The header comments need to match. The Print() comment should say it serves the main window's Print, and the button(int) doc should drop "217 Print". Any test that reached the page's print through the button or called garmentPage()->Print() directly should go through the window instead. It selects the garment page and triggers the miPrint menu action. Then I can check that the PDF is still produced. A page-level test should also pin down that no button among the page's children has "Print" in its text or tooltip, ignoring case, so the button does not come back.